The render, export and edit commands each build their own load options by hand so that font texts stay as they are when a project is loaded. These three copies can drift apart. All three should load projects the same way, so their output matches what the drawing commands expect.

Today RenderMain, ExportMain and EditMain each create a TFontTextOptions whose Ask always answers false. Each then fills a TLoadOptions with the language and that font-text pointer, and calls LoadLayout. The three blocks are nearly identical; only their comments and the names of the file and language values they pass differ. I want one declared helper in the commands header, next to DumpCommand, that takes file, language and project and returns the TLoadResult. Each caller keeps its own error printing, PrintIoError or PrintLoadError. A helper is cheaper than making Load from the dump command public, because Load also rejects macro files and handles the conversion flag, which these callers don't want.

The header then needs core/project.h and io/lay_load.h, and each caller includes cli_commands.h. The edit command also copies the view's values into the project before a save. I'm moving that into a StoreViewState function beside TBoardView, and it now writes ZoomHistory only when the project has an active board. A test should load a project that contains font texts through each command and check that the texts stay font texts, with no prompt.